The get-info integration tests that feed hostile or unknown info answers through a simulated unit do more than they should. They repeat per-slot bounds checks on every DIB record and run cases that only exercise the decoder. That work is already covered by the decoder's unit tests and fuzz target. The shared fixture has the same problem: it keeps helpers and expected-DIB data that are no longer needed. Trim these tests so they check only what qorsim and the service must agree on, and keep the thread-level behaviour covered: an answer is decoded within the frame or refused, and the get-info thread keeps asking.

Today the hostile-answers test runs every case through a simulated ctu_uart2 unit. After each case it calls ExpectBounded. That helper walks all 64 DibArray slots, including the ones above AvailableChls that hold leftovers from earlier decodes. For each slot it checks the bank, port and sensor counts of every per-type pointer against kDibMaxDioBanks and kDibMaxPorts. The "none" case at the end also calls it. The kHostileCases table holds variants such as "banks", "banks-short" and "ports", plus extra "many-dibs" (70) and "long-dib" (33) lengths. Those variants exist to probe what the decoder does with the record, not anything about the thread.

The comment above the table already says that what each kind of answer does to the record is proven by the decoder's unit tests. The decoder also has a fuzz target, which is a better place to prove that no answer breaks the record's bounds. In this test the thing worth pinning is the thread. The frame length bounds the decode, and a hostile answer ends either decoded within that frame or refused. The unit stays registered under the same record, and the thread keeps asking. So I'm dropping ExpectBounded and the decoder-only cases. I'll keep one "many-dibs" at 255, one "long-dib" at 34, "overrun", and the truncation rows. I'll rename the test to HostileOrUnknownAnswersAreDecodedWithinTheFrameOrRefused and extend the table comment to say that bounds are covered by the unit tests and fuzz target.

I could have kept ExpectBounded as a cheap extra guard. But it duplicates the fuzz target, and it lets this test drift back into decoder territory. Each remaining case still checks AvailableChls between MinChls and MaxChls, the model "VN-U2S", and whatever the case's expectation flags check in the rest of the body, so the thread-level contract stays covered.

The fixture header shrinks along with this. kCtuUart2 no longer needs the ExpectedDib struct with its Extra payload bytes. It becomes a vector of four-byte arrays: channel number, type, length in words, info byte. That means the header needs an include for array. ExpectProfileDibs then compares one array built from ChlNumber, Type, LengthInDW and Info against kCtuUart2[i]. That is a bit stricter than before, because it now also checks Info. I'll tag each failure with the slot.

ExpectCtuUart2Record drops its TypeInfo, MajorVersion and DibLengthInDW checks. Those bytes are covered by the management tests. MacOf goes away, and with it the registry test's MAC comparison. DrivePasses is rewritten on top of Eventually with a 3ms step; it should behave the same: if the counters can't be read at the start it fails, and otherwise it nudges VnMainUpdateInfo until the request count has grown by the asked amount or the timeout passes. On the management side, DecodeUnitInfo moves into the anonymous namespace, and UnitInfo::Model is dropped, probably because nothing uses them anymore. I should check that no other code calls either one.

The remaining cases have edge conditions worth keeping. "truncate" at 0 keeps between 0 and 1 channels. The 68-byte cut means only the first DIB is whole. "overrun" keeps exactly three. After the "none" case the record must again match the ctu_uart2 record, and the bystander unit must still get informed. The test should pin exactly these outcomes, plus the fact that DrivePasses succeeds after every case, so that a refused answer never stops the get-info thread.